Updating a filer, recipient, employer or employee that is not stored silently does nothing, so callers cannot tell a lost edit from a saved one. Each update should report whether it found and saved the record, so the editor can warn instead of discarding changes.

Today the filer test calls updateCompanyInfo and checks only the table contents. The update already recreates a missing Companies_B_Issuer row, and it creates nothing for a filer whose key, here 9, is not stored. But the caller gets no usable answer, so a stale key looks like a successful save. I want the update to return true when it rewrites an existing companies_B row, including when it recreates the issuer row, and false when no such filer exists. Refusing the unknown key keeps the no-insert behaviour and leaves row counts unchanged.

The same contract should hold for the recipient, employer and employee updates. Those should also store child rows that older files lack, so that an edit is kept. Callers that ignored the result probably need a look. The filer test should assert true on the recreate path and false for the missing filer, and should check that both tables still hold one row.